The recordset, database and SQLite error-handling sources do not follow one layout. Access specifiers sit flush with the class keyword, trailing comments are aligned by hand, and some lines run well past the width the rest of the code keeps. The sources should be brought to one consistent, tool-enforceable style, so that later diffs show only real changes and no whitespace noise.

In this header the QueryRecordset class puts public, protected and private at column zero. The trailing comments on mSql and mKeyedSql have extra padding, and the comment on mDeleted does not line up with the one on mKeyIndex just below it. TableRecordset and Database use the same flush-left specifiers, so the pattern runs through the whole project. The fix is to apply the formatter's rules everywhere and not tidy files one by one by hand. That means indenting access specifiers by two spaces, aligning consecutive trailing comments as one block, and wrapping over-long calls and conditions at the column limit.

Nothing in this file changes meaning. Declarations, member order and defaults such as mMaterialized and mKeyIndexValid stay as they are. The same pass reformats the source file beside it and the error-raising code, and it drops a stray blank line. I need to make sure no real edit sneaks into that pass. No new test is needed. A clean build and the existing recordset tests passing unchanged are enough, along with a formatter check that reports no differences afterwards.